When the graphics device is lost and then rebuilt, the game does nothing about it. The screen is not redrawn until the next normal frame, and if the loss happened in the middle of play, the game carries on as if nothing occurred, so the player may have missed input or visuals. After a restore, a fresh frame should be drawn at once where that is possible. If a level was being played, the game should then pause and open the pause menu, the same as when the window loses the device.

Today Game has no handler for a restored device, even though the engine side exposes such a hook (I am overriding it in the header). I want the handler to draw a frame right away with Render(true). It must not block the render thread for long, though, and it must not draw while the game thread holds gameMutex. So I try Acquire with a short wait of 30 ms. If the mutex does not come in that time, I skip the frame and write a DebugOutput line saying so. I also skip drawing before the first update, which I detect as frameCounter being 0. A game with no mutex renders without waiting. I release only if I actually locked.

For the pause, I cannot call SetMenuFlag or OpenPauseMenu from the restore callback, because it runs on the render thread. Touching UI state there would race with Update. Instead I set an atomic flag, pauseAfterRestore. Update exchanges it back to false right after AdvanceClocks and opens the pause menu there, on the game's own thread, exactly once. I set the flag only when there is a current level, the menu is closed, and endingMode is 0. Update checks the same conditions again, since the state may have changed in between, for example if the player opened the menu or the ending started. The header needs to include <atomic>.

The test should cover three cases. First, a restore with the menu already open leaves uiState at 0. Second, a restore during the ending does not open the menu. Third, a restore in play does not touch menuFlag until the next fixed step, then opens the pause menu with uiState 0 and clears the flag.